The main window exposes the same widgets twice. The program editor, listing, memory grid, register list and run buttons each have their own field on TForm1, and the same widgets are also reachable through the page control and the button bar that actually own them. The two sets of names drift, every new widget needs another alias, and tests and benchmarks mix both spellings. Each widget should be reachable only through the part of the window that owns it. Tests and benchmarks should address the widgets through that owner, and what they check should not change.

Today TForm1::CreatePanel2 builds TProgramPages and then copies PageControl1->Memo1, Memo2, StringGrid1 and ListBox1 into fields of the same names on the form. It does the same for the five CustButtons after it creates the TButtonBar as Panel3. The tests lean on those copies. They call form.Memo1, form.StringGrid1, form.ListBox1 and form.CustButton1 as if those widgets belonged to the form itself, and some tests already reach other widgets, such as Memo4, through PageControl1. The aliases carry no behaviour. They are a second address for each widget, and that is what I want gone.

I'm dropping the aliases from the form and spelling the owner out at every use site: PageControl1->Memo1, PageControl1->StringGrid1, Panel3->CustButton1 and so on. One alternative the code suggests is accessor functions on TForm1 that return the owned widget. That keeps the facade without the duplicated state, but the facade itself is the problem. It hides which part of the window holds the widget, and it still grows each time a page gains a view. Going through the owning pointers is more verbose. It is honest, though, and both owners are already public members that the tests use, for example PageControl1->currentIndex() and PageControl1->tabBar().

Inside the form, the places that read the aliases have to follow. The tab handlers TTabLeavesEditor and TTabTypesBlanks, TTranslationFeedback, TExecutionMarks and TProgramDocument all take the program editor or the listing, so they get PageControl1->Memo1 and PageControl1->Memo2 directly. TButtonBar is also moving toward taking a commands object, which the menu shares. That work sits next to this change, but the tests don't touch it beyond clicking Panel3->CustButton1 and Panel3->CustButton2. Memo3, the output pane, and StatusBar1 are not owned by the pages or the button bar, so form.Memo3 and form.StatusBar1 stay as they are. I need to be careful not to sweep those up in a blind rename.

The test edits are mechanical but wide. They cover the editor checks at start-up, the memory grid sizing and cell tests, tab order and the tab-in-editor test, the register list, and the run tests in the neighbouring test file. The benchmark harness uses the same fields, including form.CustButton3 for a mouse click and form.ListBox1 when it prints the last register line, so it must be updated or it won't compile. The benchmark also calls form.CustButton3Click(), which is a method and not the alias. It stays.

One subtle spot is the tab-order test. It compares QApplication::focusWidget() against the editor pointer to decide whether to send Ctrl with Tab. That comparison must now use PageControl1->Memo1. If it doesn't, the test no longer builds, because form.Memo1 is gone. The same applies where the tab-in-editor test checks that focus lands on the first run button after Ctrl+Tab. That button must be Panel3->CustButton1, which is the same object as the old alias.

No assertion changes meaning. The tests should still pin the editor's initial sample text, the no-wrap and always-on scrollbar settings on both editors, the 15-column grid, the Ctrl+Tab and Shift+Tab focus path, and a run of the sample program that goes straight to the Memory page. Compilation is the real guard. Once the fields are gone from TForm1, any leftover use anywhere fails to build, so a clean build plus an unchanged green test run shows the rename is complete.